Several header declarations break their parameter lists one parameter per line even when they fit comfortably on a wider line. This happens in the session repository's registerAccount, doRegister and authenticatedStream, and in similar spots elsewhere. It makes these headers taller and inconsistent with the formatting the project now wants. Long signatures should pack parameters onto as few lines as the wider column limit allows, with no change in behaviour.

Right now registerAccount and doRegister in SessionRepository put email, name and password each on its own line, and policyAnswers on a line after them. authenticatedStream wraps its offset parameter onto a second line that aligns under query. CodexRuntime's constructor, setStopTimeouts and childEnvironment follow the same one-per-line pattern. That pattern is what a formatter does under a narrow column limit when it refuses to bin-pack parameters. With a wider limit and bin-packing allowed, the output is the denser layout. The fix is to apply that layout consistently: put as many parameters as fit on the first line and continue under the opening parenthesis. I will not hand-tune individual signatures, because a formatter run would just undo that.

Nothing semantic changes. The parameter types, names, defaults, `override` specifiers and the inline subscribe body all stay as they are. registerAccount still ends with policyAnswers on a continuation line because the whole signature does not fit on one. No test is needed beyond confirming that the build and the existing suites pass unchanged. The formatter configuration and any other reformatted files probably need to land together, so the tree stays clean under a format check.